Adding objects to a station fails silently whenever a mesh file is damaged: AddObject returns -1 and the user never learns which file failed or why. Typed scale and placement values are accepted without checking. A bad scale quietly becomes 0 and the object vanishes, or it becomes enormous and fills the scene. Bad input should be refused visibly, the field should be marked, the user should be told why, and the previous value should stay. Adding hundreds of files should not produce hundreds of separate pop-ups.

Today AddObject returns -1 on a failed mesh read and emits no message. The only message is the one for the table-full case, and the header comment only speaks of "no file could be opened". GUIobjectScaleChanged parses with toFloat. When parsing fails or the value is non-finite it stores 0, and it never checks the range, so "0" or "1e30" is taken as it is. GUIobjectPositionChanged calls placement::fromText, which presumably falls back to something for text it cannot read. I plan to give readObjectMesh a reason out-parameter and turn that reason into a message that names the file. Scale will be read with typed::number and accepted only when it is above 0 and at most kMaxScale (1e6). If it is refused, I put back the entry's current scale, formatted to 3 decimals. Placement will use placement::parse, which also gives a reason, and a refusal redraws the fields through showObject.

To make refusals visible I need a static markRefused. It tints the field and sets a "refused" property, and it does nothing when the state is already the one requested, so a valid edit clears the tint without extra restyling. For batch imports, a caller-owned QStringList set through collectRefusals collects both the damaged-file and table-full texts, so the caller can show one summary. The caller has to clear that pointer afterwards, and I still need to check that the import paths do so. Tests should cover: a damaged file returns -1 with a message naming the file; collected mode emits nothing; scale values of 0, a negative number, 1e6+ and non-numbers are refused while the old scale is kept; 1e6 itself is accepted; and the refused mark clears after valid input.